The asset-class breakdown on the one-page fund statement, and the category breakdown on the long statement, are random numbers squeezed to total 100. They have nothing to do with the holdings listed on the same page. A statement can list only large US company stocks and still show bonds, cash or other classes with sizeable shares. The growth/value split can also disagree with the companies listed. The breakdowns should come from the holdings themselves, each class or category summing the portfolio share of its holdings, so that every generated statement agrees with itself.

Today buildFundStatement draws each entry of statement.assetClasses at random inside that class's lower/upper range in kAssetClasses. It then calls fitSharesToHundred, which rescales the shares toward their lower or upper bounds until they total 100. The long statement does the same for statement.categories against kCategories. Neither figure reads the holdings. The bug is that these summaries are made up independently of the holding rows they sit next to.

The fix is to give each holding a class and derive the breakdowns from the rows. Every security in kSecurities is the common stock of a large US company. So assetClassOf returns 0, Large Cap Stocks, for all of them. To split categories I tag each Security with a StockKind of growth or value, and categoryOf maps growth to 0 and value to 1. The holding gets holding.assetClass on the short statement and holding.category on the long one. A shared percentByClass template takes the holdings, a class accessor and a weight accessor, and sums the weights into an array sized by the class count. The weight is holding.allocation on one statement and holding.portfolioPercent on the other. I could keep the random draws and nudge them toward the holdings, but any randomness here reintroduces the disagreement. Summing what is already on the page is simpler and exactly consistent.

Once nothing draws from the class ranges, fitSharesToHundred has no caller, so it goes, along with its tests. kAssetClasses no longer needs bounds. It can become a plain array of labels, and the renderer draws kAssetClasses[row] directly instead of .label. The periods on the long statement still draw from kPeriods ranges, so whatever range type they use probably stays. I still need to check whether ShareRange has other users before removing it. The long statement reuses securities past index 49 with a numeric suffix on the symbol. Its category still comes from the underlying security, which is right.

Edge cases follow from the data. Every holding on the short statement lands in class 0, so the other asset-class rows print 0.0%. That is truthful now, not an error. Whether the classes total 100 now depends on the allocations summing to 100, which I should check in the builders rather than assume. An accessor returning an index past the array would corrupt memory, so percentByClass should bounds-check. categoryOf only has two outcomes, which matches kCategories only if that array has two entries; that needs a look.

The tests should recompute the per-class sums independently from statement.holdings, using at() so a bad index fails loudly. They should then require each reported figure to match within a small tolerance, across many seeds and holding counts. This replaces the old range and total-100 checks for both statements.